When a tree is built from a preset containing NaN or infinity, or from finite parameters so extreme that growth overflows, the tool goes ahead and writes a mesh full of non-finite coordinates. It should refuse such builds with a clear message naming the offending parameter, and leave no corrupted state behind for the next build.

At the moment Build checks only that the tree record is active and that memory was allocated. It then sets build_started and updated, grows the skeleton, and hands it to TreeDraw. Nothing looks at whether the parameters are finite. A preset can carry a NaN or an infinity that the panel's edits could never produce, and it passes straight through. I will add a check before build_started is set, using a helper in tool_checks.h that returns the label of the first non-finite parameter. Checking that early means nothing is allocated and no flags are set. The user gets the label in an info message, test_state goes to LWT_TEST_REJECT, and a short error string comes back. msg->info only borrows the text, so I hold the built line in a static std::string to keep its pointer valid after Build returns.

Finite but huge values can still overflow while the tree grows. So after the allocation check I will call skeleton_is_finite, declared in trees.h. If it fails, I free memory so the next build starts fresh, reject the build, call finish, and skip TreeDraw. Tests should cover a NaN preset, an infinity preset, and an extreme finite value. Each should produce no mesh, and a normal build afterwards should still succeed.